When a folder has the image store's file name, beside the program or in a data folder, the program silently falls back to the images built into it. The user gets no sign that their store is being ignored. A folder of that name should give a store with a clear problem instead. Messages also need one consistent way to name which store they mean.

Today programStore asks findDataFile for the store file. If that finds nothing, programStore returns the built-in store. A folder named like the store is probably not taken as a file, so it is passed over, and the user's misplaced store is ignored without a word. My fix is to walk dataFileFolders myself and check each candidate with QFileInfo. A file there is read with fromFile. A directory there gives an ImageStore whose path_ is the native absolute path and whose problem_ says the store is a folder, not a file. Only when no folder has either do I fall back to builtInData. The search order stays the order dataFileFolders gives, so the first folder that has the name wins, even when it is a directory.

I also add description() to the header and comment on it. It returns "the image store PATH", or "the image store built into the program" when path_ is empty, so callers stop building this phrase by hand. The programStore comment should point to dataFileFolders now, and say what a folder of that name does. A test should pin down four things: a directory named storeFileName() beside the program gives a problem and the expected path, a real file loads normally, nothing at all gives the built-in store, and description() returns both forms.